A Surfer text grid is sometimes refused before the text reader ever sees it. If a GDAL driver recognizes the look of the file's first line but then cannot open it, the loader stops with GDAL's error, even though the file is a perfectly good Surfer text grid. GDAL's verdict should be final only when nothing else can read the file. Text should still go to our text reader, and a broken binary file of a format GDAL knows, such as a damaged GeoTIFF, should still be refused with GDAL's reason naming the driver. Nothing should be printed to stderr.

Today `openGrid` tries the magic-number readers first: Surfer 6 and 7 binary, then IRAP. On a regular file, when built with GDAL, it then calls `openGdalRaster(path)` and returns the raster if there is one. After that comes the text reader, and finally `refuseUnsupported`. But `openGdalRaster` does not only return null. When a GDAL driver claims the file and then fails, it throws an `InputError` that names the driver, as in "GDAL's GTiff driver (GeoTIFF) cannot open the file: " for a broken TIFF, plus GDAL's reason. That exception escapes `openGrid` before `looksLikeText(head)` is reached. So a text grid whose first line happens to resemble something a GDAL driver identifies is refused with GDAL's message instead of being read as the Surfer text it is.

The fix is an ordering question. A driver's failure is worth reporting, but only once our own text reader has declined the file. I want `openGdalRaster` to stop deciding that on its own. It should return its outcome: either a raster, or an empty result with a failure message that is non-empty only when a driver claimed the file and could not open it. I'll make that result a small struct, `GdalOpening`, with `raster` and `failure` fields. `openGrid` keeps the failure in a local string, tries `openText` if the head looks like text, and only then throws `InputError(path, 0, failure)` when a failure was recorded. Otherwise it falls through to `refuseUnsupported` as before.

I could instead keep the throw and wrap the call in a try/catch inside `openGrid`. But `InputError` is a general type, and catching it there could swallow errors that have nothing to do with a driver's refusal. It would also turn ordinary control flow into exception handling and force a rethrow after the text check. Returning the reason as data keeps each decision in one place. `openGrid` already knows the path, so building the `InputError` there loses nothing.

Some edge cases. A pipe never goes to GDAL, because `file.regular()` guards the call, so the failure stays empty and behaviour there is unchanged. In a build without GDAL the local string is simply never filled. A broken binary TIFF does not look like text, so it still ends in an `InputError` carrying GDAL's reason, with line 0 as before. Files that no driver claims, including our own formats and plain xyz text, must come back with no raster and an empty failure, so they are not mistaken for driver errors. GDAL must stay silent on stderr in every case, as it is now. I'll add a comment at the text fallback explaining why text wins over a GDAL driver's complaint.

Every caller of `openGdalRaster` changes. `openGrid` is the one I know of, and any others still need a look. In this test file the callers that expect a grid now take `.raster`. The test that our own formats and plain text are left alone should also check that `failure` is empty. The broken-TIFF test no longer expects an exception. It should check that `raster` is null, that `failure` starts with the GTiff/GeoTIFF prefix, that some reason follows it, and that nothing reached stderr. Its name should say that it reports which driver failed and why.

One thing these tests cannot cover is the fallback itself, since it lives in `openGrid`. There should probably be a test at that level: a Surfer text grid whose first line a GDAL driver claims should open as text. A broken binary file should still raise `InputError` with the file's path and GDAL's reason. I need to check whether such a fixture exists before I write one.